The library's public headers are included with bare module paths such as "session/…" and "tokenizers/…", which could clash with other projects' headers and look nothing like the paths an outside consumer would use. Tests, fuzzers, benchmarks and conformance code should include them under the library's own "lumeth/" prefix.

Right now this inference-session test includes its subject and its dependencies (the artifact container, the foundation binary and fnv1a helpers, the spec description, the byte tokenizer and the decoder state) by paths relative to the source root. Those names are generic. Something like "foundation/binary.hpp" could easily resolve to another project's header once the library sits in a larger build. Its own code should spell the namespaced form that consumers see. The headers probably need to move under a lumeth directory, or the include roots need adjusting, so build configuration likely needs a look as well.

The test-only helpers keep their current paths because they are not library headers. That covers "conformance/fixture.hpp" and, in other files, the "fuzz/", "bench/" and "tests/" helpers. Only library includes get the prefix, and I re-sort each include block so the prefixed headers fall after "conformance/" alphabetically. The same rewrite applies across the fuzz, conformance, bench and tokenizer test sources. No behaviour changes, so the existing tests compiling and passing is the real check. The main thing to pin down is that no unprefixed library path remains.